When a one-column list that starts with "Phase" (or "Title") is pasted into the categories list, the first line is taken as a column header and dropped. A lone name should count as a header only when it is the header our own Copy writes, so real items survive.

Today headerColumns treats a row as a header if it names two different fields. It also treats it as one if exactly one cell is filled and that cell names listFields(kind).front(). Any alias of the list's first field counts, so "Phase" alone is read as the category column header and the item "Phase" disappears. With two or more distinct fields a header is very likely. With one lone word it is not, because a category or task may well be called "Phase" or "Title". I could drop those aliases from the name table, but the two-field rule still needs them to map real headers. So I am narrowing only the lone case instead.

A lone cell will count only when its headerKey equals the key of listCaptions(kind).front(). For Categories, "categories" also counts, which keeps "Categories:" from a task table working as before. The comment on headerColumns in the header has to say this. A new table case, "Phase\nDesign\n" read as Categories, should give both rows as items. The existing cases CategoriesFromATaskTable and HeaderAlone should still hold.